When I save a document from the free editor for the first time, the proposed file name does not use the list position of the card last sent to the renderer. The free editor should propose the name for that last position, even if that card was cancelled or never produced. Users should not have to type a name the program could already offer.

Right now TxWord::SpeichernAls calls DokumentVorschlag with m_druckPos. In the free editor that member is a plain qint16 that stays 0, so the proposal gets position 0. The editor has no way to see which card was last handed to ZeugnisDrucken. I will make m_druckPos an std::optional<qint16> so "no card" cannot be confused with a real position. Then I will keep the last position in EditorZustand, which is reached through g.zustand, and fall back to it with value_or. I prefer shared state over passing the position into the editor, because the free editor is probably opened apart from any print run.

ZeugnisDrucken should store druckPos after its early cancel return, where abbruch is set to -1, but before the card is built. That way a later failure while making the card still leaves the position recorded. The test runs ZeugnisDrucken with empty steps at position 7 and checks that ZuletztGedruckt is 7. Any other code that reads m_druckPos still needs a look, since it now has to handle an optional.